The command-line tests spell out every argument as its own quoted string. In the render command's help-and-errors test, the help check is a long column of quoted options and file types, and the bad command lines are nested brace-initialised vectors. They are tedious to read and easy to get wrong when an option is added. The wanted outcome is that these tests state their command lines and expected words the way a person types them, as one space-separated string. The checks themselves should not change: the same words are sought in the help, and the same invocations are expected to fail.

The test HelpAndVersionWinAndTheErrorsTakeOneLine looks for a fixed set of words in the help output. It walks an initializer list of C strings, one per line, mixing single-token options such as "--output" and ".webm" with multi-word phrases such as "566 x 518" and "512 MiB". Its error cases are a braced list of std::vector<std::string>, and each failure is labelled with args[0]. Each case expects status 2, an empty standard output and exactly one line on standard error. Adding an option means adding another quoted line to the list.

The shared header is gaining a Words helper that splits a command line at spaces, with an optional folder for "@name" words. I'll use it here. The single-token options and extensions become one string passed to Words. The phrases with spaces cannot go through the splitter, so I append them to the resulting vector by hand. Words only suits words that hold no spaces, and splitting "8: 4520 x 4136" would search for "8:" and "x" on their own, which proves much less. I keep every word the current list has, including "--scale", so the help check covers the same set.

For the failing invocations, each case becomes one string and goes through Words before RunBinary. The picture path comes from the ScratchDir, and I am probably safe assuming it has no spaces, because Words would break it apart otherwise. That path is joined in by concatenation rather than through "@" since the dir is already at hand. Mixing std::string with string literals inside a braced list needs one common element type. So the first element is a std::string, the second uses the s suffix, and the file-scope using namespace std::string_literals makes that suffix available. The other two cases are already std::string through concatenation with picture.

The failure message can then print the whole command line, not just args[0], which makes failures clearer. What the test pins down does not change: the help text contains every listed word, --help wins over an unknown option, and each bad command exits with 2, prints nothing on standard output and writes exactly one line of error.